The request parser refuses any line that ends in a bare LF, though RFC 9112 lets a recipient accept one. It only rejects a stray CR or a NUL once the whole line has arrived, so a reader can wait a long time on bytes that can never form a request. It also puts no bound on line length or line count and, when it refuses, cannot say why. The connection needs this to bound what a client sends and to answer 414 for an overlong request line or 431 for an oversized header. Callers must be able to set these limits and read back the reason for a refusal.

Today `appendBytes` collects bytes into `pending_` up to each LF. When it reaches the LF, it fails unless the last pending byte is CR. Every failure just sets `failed_`. A lone CR or a NUL inside a line is caught only later, if `parseLine` catches it, and only after the LF comes. Nothing limits how large `pending_` grows or how many lines arrive. I want `appendBytes` to take bytes as they come and judge them right away, so the connection can feed raw reads instead of framing lines itself.

Each time bytes are appended, I scan the new part for a NUL or for a CR that has any byte after it. I start one byte back from the old end so that a CR left at the end of an earlier chunk is caught once more bytes follow it. A CR that is the very last pending byte stays allowed, because its LF may be next. When the line ends, I drop a trailing CR if there is one, so both CR LF and bare LF work. "\r\r\n" still fails, because the first CR has a byte after it.

For length, I check `pending_.size() + 1 > maxLineLength_` before the early return for an unfinished line. That way an endless line is refused without waiting, and the limit covers at least one line-end byte. If the start line has not been seen yet and the line is not empty, the error is `RequestLineTooLong`; otherwise it is `HeaderTooLarge`. After each parsed line I count it, and if the count reaches `maxLines_` while the header is still incomplete, I refuse it as too large. A small `fail` helper records the reason and keeps failure permanent. Both limits default to the maximum `size_t`, so existing callers are unaffected. The header comment, the tests and the connection's read path need updating too: the "bare LF" refusal test becomes acceptance tests. New tests should cover early refusal of split input, a CR split from its LF across chunks, lines that fit the limit exactly versus one byte over, unterminated start lines, and the line count.